With a declaration of tens of thousands of rows, every recovery copy re-encodes each row, even when only one or two have changed since the last copy. After each save, the digest of the stored rows is also made in one go, on the path of the next copy, so that copy waits for it. The copy sits on the path between typing and safety, and this work grows with the sheet, not with the edit. The cost of a copy should follow what changed. The work that does not depend on the change should run while the writer is idle, without altering the bytes a copy holds.

Today `cuerpo(estado)` sizes the buffer for all rows and calls `codificar` on every `ExemptDelivery`, copying each encoded record into its fixed `kEntrega` slot. `resumenFilas` and `resumenFilasGuardadas` each run their own loop over all rows into a fresh MD5. The writer keeps `m_filasResumidas` and `m_resumen` and probably recomputes the digest whole when a copy needs it. `escribir` takes the finished state, so the `filasBase` in the opening has to be known before anything reaches the disk. Every cost is linear in the sheet size and sits on the write path.

For the body I add an overload that takes the previous state and its body. A row is reused when it sits at the same index and `compartenValores` says its four QStrings share storage with the previous row's: same `constData()` and same size. Implicit sharing makes this a cheap and conservative test. A false result only means "encode it", so a row changed and changed back costs nothing in correctness. A value comparison would be just as expensive as encoding. Reuse needs the same `idDeclaracion`, because the owner is encoded in each record. It also needs the previous body's length to be exactly the prefix plus `kEntrega` times the previous row count. That check also catches a prefix that moved when the header changed. Even so, a header change whose prefix keeps the same length would slip past it. I need to check that the prefix cannot vary without its length changing, or also compare it against the previous body. Removing the first row shifts every index, so nothing matches and the copy falls back to a full encode, which is still correct.

For the digest I put the loop in one private `digerir(hash, filas, desde, hasta, comoGuardadas)` that both public summaries call. Public `resumirFilasGuardadas` exposes a ranged step, so the writer can feed a `QCryptographicHash` a slice at a time between looks at its queue, through a new `Resumir` job and a `Resumen` struct. `escribir` gains a `std::function` that yields `filasBase`, and a private `apertura` builds the opening from the rest. That lets the writer start the rest of the file and only then finish the digest, so the two overlap. The writer also keeps `m_previo` and `m_cuerpoPrevio` after a file is removed.

The test must pin that a body built from the previous one is byte-identical to one built from nothing. It should cover no change, a changed amount, a first row removed, a row appended, another identity and a changed header. The guarded cases must bypass reuse and the others must reuse correctly.